The audit log records a change to S_MUNKAHELY and S_MUNKAIDO on every write of an unsaved ticket line. Each log entry already carries its desk and time (N_KAPCSOLAT, N_IDO), so these values only add noise. The logging should skip these two columns.

The test walks every stored column of each logged table. It requires the trigger source to contain a NAPLO_ERTEK('name', OLD.name, NEW.name) call for each column. Only the table's own ID_ column and F_NYMOD are exempt, since F_NYMOD is derived by the triggers. S_MUNKAHELY and S_MUNKAIDO mark a ticket line that is not stored yet with the desk writing it and the time. They change on every write of such a line, so logging them creates an entry each time with no useful content. Each entry already names its desk and time through N_KAPCSOLAT and N_IDO.

I'll drop the NAPLO_ERTEK calls for these two columns from the trigger generation and have the test exempt them the same way it exempts F_NYMOD. The trigger-building code probably keeps its own exclusion list, and that list needs to match this one. The test should still require every other column, and the column count check stays. I'm adding a comment in the test so the reason for the exemption is clear.